When a picture downloaded from the cloud is placed on a label, the program forgets where it came from. The new image item cannot keep its cloud address or path and cannot be marked to travel inside the document. Finished downloads should be remembered by local file.

Today NetworkServer holds one thing: whether the cloud service is reachable. The host window's network check stores each result in m_networkState, and changes are announced through networkStateChange. Nothing keeps track of finished downloads. The new image item factory needs to ask, for the default image path, whether a download produced that file. If one did, it fills imgurl and imgpath and turns on embeddocument. The singleton is already reachable from everywhere, so I am adding the records here rather than to a separate registry.

I am keying a QHash by local path to the DownLoadFileInfo record. A lookup for an unknown path returns an empty record, and callers read an empty url as "not downloaded". Downloads probably finish on other threads, so a mutable QMutex guards both the getter and the adder. A test should check three things: an unknown path gives an empty url, a stored record comes back intact, and a second add for the same path replaces the first.